Clicking the varying-reduction button (the Bereknaerader handler) clears built coupons without asking whenever they have already been saved. The confirmation "Kupongerna raderas. Är det OK?" only comes up for unsaved coupons. A saved system still disappears from the tables, and a later save writes over the file. So the question should come up whenever coupons are built, not only when they are unsaved.

At present BereknaeraderClick detaches the graded round and then calls MayGiveUpUnsavedCoupons. That function asks the coupons question only when UnsavedCouponsExist() is true. With saved coupons it goes straight on into BeginVaryingReduction and wipes them silently. MayGiveUpBuiltSystem already follows the stricter rule: it asks for built single rows, and for coupons whenever CouponsBuilt is non-zero. Its comment explains why: saved or not, the system is gone from the tables. The varying-reduction path is the odd one out.

I am replacing the unsaved check with a built-coupons check, CouponsBuilt == 0 or Yes. MayGiveUpBuiltSystem then simply picks between a single-rows helper and that coupons helper, so the coupon rule lives in one place. The single-rows helper has to match the old behaviour, which asked SingleRowsQuestion unconditionally when SingleRowsBuilt == 1. Where it is defined still needs a look. Once the question text is inlined, the shared CouponsQuestion constant has no remaining user here and can go. UnsavedCouponsExist may still have other callers, so I leave it alone. A test should pin down three cases. Built but saved coupons now prompt on BereknaeraderClick. No built coupons give no prompt. Answering No returns before BeginVaryingReduction, so the coupons stay intact.